The wavelet codec test for decoded bands only checks that each decoded coefficient lies within one code step of what was sent. It says nothing about how the band's codes use their range. A bad band scale could leave codes overflowing or crowding into a few values, and the test would still pass. The test should also confirm that each band's largest code fits the band's bit width and still uses a reasonable share of it.

For each level from 6 down to 0, DecodedBandsMatchTheEncodersCodes works out a step. The step is the stored 16-bit band scale divided by 2^(kBandBits[level]-1). The test then checks every decoded detail coefficient against the sent one within that step. Its comment claims half a code step, but the tolerance is a full step, so I'm correcting the comment to "less than a code step". Nothing checks the band scale itself. A scale that is too small would let codes go past 2^(w-1)-1. One that is far too large would waste most of the bits. Either way the band would still decode close enough to pass.

Inside the existing loop I'll track the largest |decoded/step|, truncated to an int. I'll require it to be at most 2^(w-1)-1, which holds because bandScale exceeds the magnitude of the band's largest coefficient. I'll also require it to be at least half that limit, so the band's largest coefficient uses at least half of the available range. Truncation means a code just over the limit still counts as within it. With gain 0 there are no thresholds, so the largest coefficient isn't zeroed and the lower bound stays meaningful. The record walk and the final position check stay as they are.